Every run of ledrook loads the Qt widget and GUI libraries, even a plain command-line conversion that never opens a window. Those libraries are most of the start-up cost, so a conversion in a script or on a headless machine pays for a window it never shows. A conversion should load only what it needs. A window start should still work, using the window code that ships inside the program. If that code cannot be loaded, the user should get a clear "ledrook: …" message and a failure exit instead of a crash.

Today `main` includes `gui/WindowStart.h` and `<QApplication>`, and the window branch builds a `QApplication` before calling `RunWindow`. Because of that, the executable links against the widget and GUI libraries, and the dynamic loader maps them on every start, whatever action the command line picks. The conversion path only needs `QCoreApplication`, yet it pays for the rest. The loader resolves these libraries before `main` runs, so no branching inside `main` can avoid them while the binary links them directly.

My plan is to move the window code into a separate module that the program carries with it. That module is loaded only when a window is requested, and `main` reaches it through an app-side entry point, `RunWindowModule(argc, argv, arguments, error)`. A negative status means the module could not be brought up. In that case `main` prints "ledrook: " followed by the error and returns `kExitNotWritten`. Any other status is the window's own exit code and is passed through unchanged. I prefer carrying the module in the program over shipping it as a separate file, because a missing or mismatched file on disk would then be a new way for the program to fail. `DisplayAvailable` has to leave the window source, because that code is now out of reach before the module loads. The display check that `main` makes before starting a window probably has to live on the app side; I still need to confirm where it ends up.

The end-to-end test has to pin both halves down. For a conversion, I run with `LD_DEBUG=libs`, whose trace goes to stderr, and check that neither `libQt6Widgets` nor `libQt6Gui` appears. A negative result is only meaningful if tracing actually happened, so I also require that `libQt6Core` shows up. Otherwise a loader that ignores the variable would let the test pass without checking anything.

For the window, the test starts the program with `QT_QPA_PLATFORM=offscreen`, since the shared environment strips the display variables. A window never exits on its own, so the test polls `/proc/<pid>/maps` in steps of `waitForFinished(100)`, up to 200 attempts, until `libQt6Widgets` is mapped. If the process ends early, that is a failure, and the test reports its stderr. It also checks for a `memfd:ledrook-window` mapping, which shows the carried module was the one loaded. At the end the test kills the process and waits for it to finish.

To support this, the test fixture needs a small refactor. Building the environment moves into its own `Environment(locale)` helper, which the window test reuses. `Ledrook` gains an optional extra environment, whose entries are inserted over the base environment, so the tracing variable can be passed in without duplicating the setup.